The test program records each run in a file named after its own path plus ".ran". When it is started by its short (8.3) name, the record lands under the short name, where the tests do not look. The record should always use the program's long name.

Right now the program takes its path from GetModuleFileNameW and appends ".ran". That call returns the path as the process was started. If the program was started by its short 8.3 name, the record goes to something like "NNNNNN~1.EXE.ran", not "<long name>.exe.ran". That is more likely now that a case gives the target a name of 236 characters plus ".exe". ExpectRan looks for the record beside the long target path, so that case would fail even though the program did run.

I plan to read the module name into a separate buffer, keep the existing length check on it, then run GetLongPathNameW into the record buffer and apply the same check again. A return of 0 means failure. A return at or past the 32000 limit means the result does not fit. Both exit with 1, as the current check does. I prefer this to GetFinalPathNameByHandleW, which would resolve links and add a "\\?\" prefix the tests don't expect. A path that is already long comes back unchanged. The 236-character test case should confirm the record is found under the long name.